When the simulated instrument runs with its memory held from startup, it carves waveform segments out of one fixed pool. Nothing yet checks that segments placed into memory freed by a deletion, or a segment redefined shorter, stay clear of their neighbours. An overlap here would corrupt stored waveforms silently. Segments defined, deleted and redefined in any order should each read back exactly the data sent to them.

The transfer tests check read-back for single segments across header widths, but the preallocated mode works differently. There the simulator holds the whole pool (12,000,000 points in the description I pass to LooseDescription) and has to hand out ranges for each segment. The risky paths are reuse: the space given back by :TRAC:DEL, and a segment defined again at a smaller size. If the simulator's bookkeeping misplaces an offset or frees the wrong span, one segment's bytes bleed into another's. A plain send-and-read-back test never catches that, because it only ever looks at the segment it just wrote. The simulator's allocation code probably needs a look too, to confirm that deletion and redefinition return space correctly.

I am writing a scenario that fills the whole pool: segments 1, 2 and 3 at 3M, 5M and 4M points. Then I delete segment 2 and fill most of its 5M hole with segments 4 (2M) and 5 (2.5M). Last, I redefine segment 1 at 1.2M. Each segment gets distinct content from Points(points, segment), and I keep the expected bytes in a std::map, so erasing segment 2 from the map mirrors the deletion. At the end I select every surviving segment and compare ReadBack against what was sent. Any overlap then shows up as a mismatch that names the segment. Each send asserts ok() with the outcome message, so an allocation refusal is reported distinctly from corruption.